When I press the left button in a plot pane to pick up the cross cursor, nothing is redrawn until the mouse moves. Until then the cross does not appear where the button went down. A press that starts cursor tracking should repaint the plot at once, so the cross shows at the press point straight away.

Right now OnLButtonDown on a pane probably starts cursor tracking, since Cursor().Tracking() turns true, but it asks for no repaint. The cross is drawn only when a later mouse move triggers an update, so a still press leaves the old picture on screen. The fix I have in mind is to request an update from the press handler once the cursor begins tracking. I would rather not draw the cross directly in the handler, because painting should stay in the paint path that moves already use. I still need to check whether a press that does not start tracking should repaint, and whether the release path already updates.

For the test, I use a DemoPlot with one pane, show it and process events first so the initial paints are out of the way. Then I install an event filter that counts QEvent::Paint. I press at an offset inside Pane1, assert that tracking started, process events, and expect at least one paint. The test releases the button afterwards so no state leaks. It pins down only that a repaint happens, not its exact pixels.